On the pharmacy board, "Assessment Entry" (both the menu item and toolbar button 16) and the "CASH" command on an out-patient's row are always greyed out. The cash assessment window now exists, so these commands should be enabled and open it. This lets staff assess walk-in buyers and out-patient requests from the board.

The commands() table maps each board command name to whether it starts enabled, with a comment on some entries naming the window it opens. mnuAssessment and mnuOPDCASH are both marked false, and both comments name frmCashEntry. That matches the pattern used for commands whose window was not yet built. frmCashEntry is in place now, so I am setting both entries to true. This fits how other entries such as mnuOPDCharge work, and I do not need a special enable rule. I expect toolbar button 16 to follow mnuAssessment, but I still need to check that it is tied to that command.

An enabled command with no handler would do nothing, so frmPharma::commandHandlers() needs entries for mnuAssessment_Click and mnuOPDCASH_Click. The existing test that lists unbuilt windows must drop mnuAssessment, mnuOPDCASH and tbrPharma_16. New tests should check two things. First, the menu and button each open a WALK-IN assessment with an empty grid. Second, CASH on an out-patient row loads that row's pending station requests.